The project is moving its own functions and methods from PascalCase to camelCase, in line with Qt's naming. `MainWindow`, `ValueChart`, the save generator, the base-map loader and the test fixtures all change. The GUI benchmark still calls the old names, such as `OpenFile`, `ShowRecord`, `WriteSaveFile`, `LoadBaseMap` and `FillSeries`, so it no longer builds. It should follow the new convention everywhere in its own code as well, so it compiles again and measures the same three scenarios as before: record display per view, a scrub across records, and the chart alone.

The benchmark drives a real `senki::MainWindow`. `LoadedWindow` writes a 300-record synthetic save with seed 1939, opens it and shows the window. It offers small accessors for actions by object name, the `valueChart` and the `mapView`. There are three benchmark functions. One shows a record in map, table or map+table view and renders the visible widget. One scrubs records 192 to 255 and back. One refills and repaints only the chart. Every call into project code uses PascalCase: `WriteSaveFile`, `OpenFile`, `LoadBaseMap`, `ShowRecord`, `EmptySeries`, `FillSeries`, `SetBackgroundPicture`, `History().SeriesTable()`, `Maps().WorkMap()`. Once those become `writeSaveFile`, `openFile`, `loadBaseMap`, `showRecord`, `emptySeries`, `fillSeries`, `setBackgroundPicture`, `history().seriesTable()` and `maps().workMap()`, this file stops compiling.

Changing only the call sites would be enough to build. That would leave the file's own helpers, `Action`, `Chart`, `MapView` and `Render`, and the `BM_` function names, in the old style. The test fixture has already moved its matching helpers to `action`, `chart` and `view`. So I'll rename the local helpers to `action`, `chart`, `mapView` and `render`, and the benchmark functions to `bmShowRecord`, `bmShowRecordScrub` and `bmChartOnly`. Then the file reads the same as the rest of the code base.

Google Benchmark's own API keeps its names: `benchmark::State`, `state.range`, `SetLabel`, `DoNotOptimize`, `BENCHMARK`, `Arg` and `Unit` belong to the library, and renaming them would break the build. The same holds for Qt calls such as `findChild`, `trigger`, `show`, `constBits` and `QWidget::render`. The new free function `render(QWidget*, QImage&)` shares a name with the member it calls. Inside it, `widget->render(&painter)` is a member call through the pointer, so nothing is ambiguous. The accessor `MapView()` used to share its name with the type `senki::MapView`. The type is always written qualified inside `findChild<senki::MapView*>`, so that is fine, though worth checking when it compiles.

Renaming the `BENCHMARK` functions changes the names the benchmark binary reports and matches with `--benchmark_filter`. Stored results or scripts that compare runs by `BM_ShowRecord/0` and similar names will no longer line up. That is a cost of the rename that someone comparing timings across it should know about. The labels from `SetLabel` ("map", "table", "map+table") stay the same, as do the `Arg` values and the microsecond unit. The selection of `mapViewAction`, `chartViewAction` or `mapAndChartViewAction` keeps the same logic. I'll break that nested ternary across lines so the formatter leaves it alone. The records alternated between, 255 and 299, and the 560×374 render target don't change.

The behaviour must stay identical. The window still gets its dialogs and the loaded base map through the constructor. `.value()` on the loader's result keeps its meaning, as long as `loadBaseMap` returns the same optional-like type as before, which I should confirm. The temporary save is still removed in the destructor. Nothing here changes what is measured, so timings before and after the rename should be comparable apart from the new names.

For verification I'll build the benchmark target alongside the tests. The renamed `MainWindow` accessors `history()` and `maps()` are used by both. I'll run each benchmark briefly and check three things: the three `bmShowRecord` arguments report their labels, the scrub runs without the window's error dialog firing, and `bmChartOnly` still draws. No new unit test is needed. The existing window tests already pin the renamed API, and a clean build of this file shows it keeps up with that API.